Channel-to-slot numbering for the video store is written out by hand in several places: the pass loader, its failure path, tests and a benchmark. Each copy sets ChannelPresent and ChannelSlot itself, and they can drift apart. I want one way to do it that every caller shares. Slots should follow channel order and the slot count should come with them, so the loader and the tests always agree on the layout.

This test fixture currently numbers slots itself. It loops over channels 1..MaxChannels, treats a channel as present when it is both available and selected, writes ChannelPresent and ChannelSlot on the video, and passes the running count to SetSlotCount. That is the same logic PrepareStores runs in the loader. The benchmark and the other test helper use a cruder copy that assumes channel c sits in slot c. Once the video store owns slot assignment through AssignSlots, which takes a per-channel present array and returns the count, this fixture should call it too. That way the tests exercise the loader's real numbering instead of a parallel version.

I keep the available-and-selected rule here. I build a TChannelFlags of present channels, starting from a zeroed state so index 0 stays false, and feed AssignSlots' result straight into SetSlotCount. That keeps the order of SetLineCount(0), then slots, then width, then lines. I still need to confirm that TChannelFlags is the same std::array<bool, VideoChannels + 1> that AssignSlots expects, meaning MaxChannels equals VideoChannels. The video test should pin down that sparse channels such as 2 and 5 get slots 1 and 2 in channel order, and that the returned count matches.